The settings window cannot be used from the keyboard or with a screen reader. The save button, the close button and the "Voreinstellungen" entry cannot be reached with Tab. The edit fields, switches, row-height box and colour list give assistive tools no names. Pressing Enter in the colour list does nothing, although a click takes the colour. On a small or low screen the window can grow past the screen, so part of it cannot be reached. The goal is a window that can be driven entirely with Tab and Enter, announces each control, and keeps all its content reachable on any screen.

Right now `buildWindow` puts `Layout1` straight into the outer layout, so the window is as tall as its content. Shared helpers are changing with this. Other screens are moving to size themselves to the work area, and `PlacedColumn` now derives its minimum height from what it has arranged. Once that lands, the settings content needs somewhere to go when it is taller or wider than the screen.

I'll wrap `Layout1` in a frameless, widget-resizable `QScrollArea` called `scr_settings`. The content then scrolls while the window stays within bounds. A fixed maximum size or shrinking controls would be the alternatives, but both would cut off or squash the layout. The scroll area gets `Qt::NoFocus` so Tab doesn't stop on the scroll area itself on its way to the fields. `VertScrollBox1` in the colour area gets the same treatment, so Tab goes to its samples. This matches how the shared `verticalScrollArea` and screen-top strip are now set up.

For Tab reachability, `btn_save` currently uses `Qt::NoFocus`. I'll switch it to `Qt::TabFocus` and give it an accessible name taken from its tooltip, "Speichern". The shared close button is already changing to TabFocus with the name "Schließen", so this window gets that for free. `Rect_defaults` is a `RoundRect`, not a real button. It should go through `makeKeyboardButton` with its text, as `panelEntry` now does, so it takes focus and responds to the keyboard. I should check that this helper really fires the same action as the mouse click on Enter or Space.

For names, each server edit gets its row label's text as its accessible name. `setBuddy` already links the label for mnemonics, but it doesn't name the edit for a screen reader. The two `SwitchBox`es take their neighbouring label's text, since those labels aren't buddies. `cb_zeilenhoehe` takes "Zeilenhöhe". `ColorListBox1` has no label, so it gets "Farben". I'm drawing the names from the existing label texts to keep them in sync rather than repeating the strings.

For the colour list, `itemClicked` runs `ColorListBox1Click`, but the keyboard has no equivalent. Moving with the arrows only fires `currentRowChanged`, which calls `ColorListBox1Change`. Connecting `itemActivated` to the same click handler gives Enter the click behaviour. One edge case is that on platforms where a single click activates, a click may now emit both `itemClicked` and `itemActivated`. `ColorListBox1Click` would then run twice, which is probably harmless if it just applies the current colour, but I should check that it has no toggling side effects.

A test should cover these points. Tabbing through the window should visit `btn_save`, `Rect_defaults`, the edits, the switches, the combo and the list in a sensible order, and should never land on either scroll area. Each of those widgets should report a non-empty accessible name. Enter on a list item should apply its colour the same way a click does. With the window forced shorter than its content, `scr_settings` should show a scrollbar, and the bottom controls should still be reachable by scrolling or focus, since a focused child should be scrolled into view.